When a Paradox table's Timestamp field holds bytes that cannot be a point in time (NaN, infinity, or an absurdly large value), reading quietly returns a date of zero. The user gets a wrong value with no hint that the file is damaged. Reading such a value should fail with a clear error that names the table, the record and the field, as other damage already does. Separately, the decimal and BCD text-building code trips GCC 12 on its string prefix insertions; it should build cleanly there with the same output.

Right now `DecodeScalar` for `FieldKind::Timestamp` reads the stored double and, if it is not finite or its magnitude is above 1e18, returns `Variant::FromDateTime(0)`. That hides damage. A NaN in the field becomes a plausible-looking zero date, and nothing tells the caller that the record is corrupt. The 1e18 bound is also far too loose. Long before that many milliseconds, the days value is nowhere near a real calendar date. Beyond roughly year 30000 in either direction, the bytes simply are not a timestamp.

I want `DecodeScalar` to throw `EConvertError` for such bytes, with a message that includes the value, formatted with `FloatToText`. I am tightening the bound to 1e15 ms: anything with `fabs(ms) > 1e15`, or anything non-finite, is rejected, and exactly 1e15 still decodes. The header comment for `DecodeScalar` should say this, so callers know that blank bytes give null and impossible bytes throw. The decoder itself has no idea which record it is in, so the context has to come from the caller. In the table reader, I wrap the `DecodeScalar` call. On `EConvertError`, it calls `scanner_.Fail` with "record N, field NAME: " followed by the message, using `scanner_.Position()` for the record number. Routing the error through the scanner's failure path, rather than letting the raw conversion error escape, means it surfaces as the same kind of database error as other damage. I should check that `Fail` really adds the table name and throws `EDatabaseError`. I also need to check that `Position()` gives a 1-based record number at that point.

The second matter is the string building. GCC 12 misreads `insert(0, ...)` on these strings, along with the `"-" + ...` concatenation in the BCD/decimal text path. I don't want to silence the warning globally. Instead, I add a small `Prefixed(char, const std::string&)` helper that reserves space, pushes the optional prefix character, and appends. NUL means no prefix. I use it for the minus sign in `EncodeScalar`'s fixed-point text, in `DecodeBcd`, and in `NormalizeDecimalText`. I also use it for the carry digit in `EncodeBcd` when rounding turns all nines into zeros. The "." plus fraction join becomes `push_back` plus `+=` as well. The output must stay byte-for-byte the same. A zero result is still never signed, because the `out != "0"` test is kept. An all-nines carry still gains a leading "1".

The edge cases on the timestamp side are NaN, both infinities, and huge finite values of either sign. Blank bytes should keep giving null; that check presumably happens before this case is reached, and I should confirm it. Negative but sane timestamps still go through the floor-based split into days and milliseconds.

For the test, I create a one-field Timestamp table and append a normal value. Then I overwrite the eight stored bytes of the first record with 0xFF, which is a NaN, and read it back. The read must throw `EDatabaseError`, and the message must contain "CAS.DB: record 1, field Kdaj". That checks the rejection itself and the record and field context. The existing decimal tests should cover the string changes, since their output must not move.